The recording replay tool does not process footage the way the live program does. It analyses each frame at the recording's own size and passes no frame timing. Replay results should match what users see live, including for recordings made at frame rates other than 30 fps.

Today the loop hands each decoded picture to processor.Process with picture.cols and picture.rows, so detection runs at whatever size the file happens to be. The live program opens every camera at 640 x 480, so thresholds and distances tuned there do not carry over to replays. Pulse grouping is also becoming time-based. The old overload that takes no time assumes 30 fps, so a 60 fps or 8 fps recording would be judged with the wrong gaps. I will call the timed overload with 640 x 480 and a timestamp in microseconds derived from the frame count and the stream's rate. The processor now scales in one pass, so asking for a fixed size is cheap.

cv::CAP_PROP_FPS can return 0 or nonsense depending on the backend. I only trust a rate strictly between 0.5 and 1000 and otherwise fall back to 30. I also need to confirm that frames counts the frames already processed, so the first frame gets time 0. Timing via a fixed rate is probably steadier than per-frame position queries. The expected counts for existing recordings may shift, so they need a look.